The check that runs without a home leave the temporary folder untouched is too strict. It fails whenever the CLI's error output contains the word "kept" anywhere. It should fail only when the CLI says it kept thumbnails or the finished workbook.

For each argument set run with `noHome`, the test checks three things: the exit status, that `temporary` is still empty, and that `result.errors` does not contain "kept". That last check is meant to catch the CLI saying it left thumbnails or a workbook behind. But "kept" is a common word. Any other warning can contain it, such as a "cannot be kept aside" style notice about a file, and that would break the test even though nothing was left in the temporary folder.

So I match the two real announcements instead: "The thumbnails are kept in" and "The finished workbook is kept at". I keep this check rather than relying on `fs::is_empty` alone, because it also catches the CLI naming a location it then cleaned up. The risk is the reverse problem. If those sentences are reworded, this check would quietly always pass. I still need to confirm the exact wording where the CLI prints them.